Building the line sets for a listing is hot, since it runs for every displayed line. The total line count should be worked out more cheaply than by summing every per-kind slot, while staying exactly what it is today for each region kind.

Today DizaLineSet::Take fills a few slots of set.counts and then sums the whole array into set.total. Only some slots ever get a value: the comment, name and online slots, the last only when onlineLines is set and the line is not collapsed, plus probably the one slot for the region's own group. So most of the loop adds zeros on every listing line. I plan to add just those slots directly and take the region's slot from DizaKind(attributes). I am not keeping the loop with an early skip, because naming the slots directly says which ones can hold lines. I still need to confirm that nothing else in Take writes other slots, because if something does, the new total silently drops lines.

If the region's kind is itself comment, name or online, I must not add that slot twice, so the extra add only happens for other kinds. I should also check that DizaKind always returns a valid index into counts. A test should compare set.total against a full sum of counts for every kind. It should include kinds equal to each of the three fixed slots, and a collapsed line whose online count stays zero.